When a rename run is killed between claiming a new name and moving the entry onto it, the claimed name stays behind as an empty file or folder. Undo restores the entries but leaves these empty leftovers, so the folder does not return to how it was. Undo should also clear away any such leftover it can be sure the run made. It must not touch anything that now holds content, that sits under a name an entry had or has, or that something else created. Any leftover it cannot remove should be reported to the user.

Today carryOutUndo works out the moves, restores the sources, counts them into report.restored and then calls recordUndo to rewrite the journal. It never looks at names the run claimed but never moved onto. Move now takes a placeholder log, so a claimed name is written to the journal before it is made, and its inode is written once it exists. The decoded RunRecord carries these as record.placeholders. Undo can therefore find the empty placeholders a crash left behind, and it should remove them right after the restore and before the journal is rewritten.

Being careful matters more than removing everything. I skip any placeholder whose name is an entry's original or a current move source, because that name belongs to a real entry. For entries that undo left alone, the real file may still sit under its renamed name or a temporary name built from it. So I also skip anything that starts with a renamed name in moves.leftAlone. If stamp fails, the name is gone already: the move used it, or the user removed it, and I do nothing. The thing I find must be the one the run made. The inode must match when one was recorded and the folder keeps stable inodes. An inode of zero means the claim was never numbered, so I accept any inode then. Its modification time must also not be earlier than record.head.startedNanoseconds. A name that fails either test is taken to belong to another entry now.

The emptiness check belongs in the filesystem, not here, so I use a removeEmpty call. For a folder, the system refuses to remove one that holds anything. For a file, it refuses anything that is not a zero-length regular file, and reports that as file_exists. Refusals that mean "this is not an empty leftover", plus no_such_file_or_directory for a name that vanished in between, are silent. Any other error pushes the name onto report.placeholdersLeft, so the user knows something remains. The journal side also changes: decodeJournal accepts placeholder lines after the end checksum, and a cut-off last line is tolerated.

Tests should cover these cases. An empty placeholder from a killed run is removed. A placeholder that now holds data is kept. A name reused by an entry, or covered by an unrecognised entry's renamed prefix, is left alone. A placeholder with a different inode, or one older than the run's start, is kept. A removal failure, such as a read-only folder, shows up in placeholdersLeft, and restored counts are unchanged.